Our tests wait for background work in real time, but every file does it its own way. The async task manager tests have a private polling helper, and other suites hand-roll their own loops with different limits, sleep intervals and failure handling, some just sleeping a fixed time and hoping. This duplication makes the waits hard to tune and inconsistent, especially under Wine's coarse tick count. I want these tests to use one shared, bounded real-time wait, so that waiting for background work behaves the same everywhere and can be adjusted in one place.

The async task manager test file defines its own template, Eventually, inside the anonymous namespace. It takes a predicate and a limit that defaults to 10000 ms. It records platform::TickCount() at the start and loops while the predicate is false. It returns false once more than the limit has passed, and otherwise sleeps 2 ms per round. Every test here that waits for a worker to run a task, to become idle, or to log an exception goes through it with the default limit. It is a reasonable helper, but it belongs to this one file. Nearly the same loop exists elsewhere: the platform tests' WaitUntilSet, the pipe server's PumpUntil, the reference child's main loop, ProcessGoneWithin, and the sandbox's WaitForRecord and folder cleanup.

I want one shared header with a real-time wait that every suite uses, and the local helper goes. It takes a predicate, an optional timeout and an optional poll interval. Call sites elsewhere already need both knobs: ProcessGoneWithin passes its own timeout with a 20 ms poll, and WaitForRecord passes a 5 ms poll. In this file none of the calls pass a limit, so they will all rely on the shared default. I still need to check what that default is and that it is generous enough for the pool on a slow machine. The old limit here was 10 s. The tests don't depend on the exact value, only that it is bounded and long enough.

I considered keeping Eventually as a thin wrapper over the shared function, but that only keeps a second name alive. Instead I add a using declaration for testing_support::WaitUntil. I also turn the old comment into a short note that the pool runs on the system clock, so its work is waited for in real time. That way a reader knows why these tests don't use a fake clock. The call sites change only in name, and the predicates stay exactly as they are.

Some edge cases need care. DelayedTaskWaitsForItsTime waits for a task posted with a 300 ms delay and then checks that at least 300 ticks passed. That assertion is independent of the wait mechanism, and any default timeout well above 300 ms keeps it valid. The throwing-task test waits on two conditions at once, the flag and the captured log line, because two workers may race. That still works since the predicate is evaluated as a whole each round. ASSERT versus EXPECT at each call stays as it is.

The TickCount include stays, because tests still read TickCount() directly. I still need to check whether SleepMs is used anywhere else in the file before deciding anything about includes. I also have to make sure no remaining Eventually call is left in the parts of the file I haven't touched, or it won't compile. The other suites change the same way. Where a fixed sleep was really waiting for something observable, it becomes a wait on that condition, such as the heartbeat stamp waiting until TickCount() differs from the notify stamp. Where the passing of time is itself the point, as in the tick-count test, the sleep stays with a comment saying why.

No new test is needed in this file. The existing cases already check that growth, shrinking to five idle workers, delayed and due tasks, and exception logging all happen within a bounded wait. If any of them now times out or passes differently, the shared default or poll interval is wrong, not the pool.